Two problems in the mail sender. When the server has already queued a message but the closing QUIT fails (the connection drops, or the server answers something other than 221), the whole send is reported as failed. The user then sends again and the mail arrives twice. That case should succeed, with a warning. Also, a sender, recipient or reply-to address containing spaces, angle brackets or control characters is sent as-is. It can end up outside its angle brackets as extra parameters or commands. Such addresses must be refused before anything is sent. The command-line tool should reject them with exit status 2.

Today `Send` goes through the envelope and DATA and returns once the server answers 250 to the message. Then `Disconnect` sends QUIT. If `SendBytes` fails there, it throws the misleading text "Error 250". If the reply isn't 221, it throws "QUIT: …". A catch-all closes the socket and rethrows. Nothing tells `Disconnect` whether the message was already accepted. So a dropped connection or a 421 after a successful DATA looks exactly like a failed delivery. The tool exits non-zero, and the natural reaction is to send again, which duplicates the mail.

I'll track delivery in a member, `FDelivered`. `Send` clears it together with a new `FWarning` at the start and sets it right after the 250 to the message body. In `Disconnect`, the catch still closes the socket first. It rethrows only when nothing was delivered. Otherwise it clears the flag, stores a warning that says the message was accepted but the session didn't end properly (including the exception's message), and returns normally. The success path clears the flag too. A `Warning()` accessor exposes the warning. I'm also replacing "Error 250" with "Error sending QUIT", since that is what actually failed. I prefer this to swallowing every QUIT error: before delivery, a QUIT failure is still worth reporting. The flag lets `Disconnect` tell the two cases apart without guessing from the reply text.

For addresses, the existing `CheckHeaderFields` rejects only line breaks, and only in some fields. What matters for MAIL FROM and RCPT TO is anything that would close the angle brackets or start another token. I'll add a static `CheckMailAddress` that returns a reason string, or empty when the address is fine. It rejects an empty address, any character below 0x20 or 0x7F, a space, and either angle bracket. Returning a reason rather than throwing lets the command-line tool reuse the check and word its own usage error. `CheckAddresses` applies it to From, To, CC, BCC and Reply-To. It is called at the top of `CheckHeaderFields`, so it runs before anything is sent. The error message includes the address only when it is non-empty and free of control characters, so the message stays on one line. A consequence to note: an empty sender is now refused outright.

While I'm in this file: `ReadWholeFile` opens any path and reads it all. A device like /dev/zero or a pipe would never end. I'll check with `std::filesystem`, using the error_code overloads so the check itself can't throw. If the path exists and isn't a regular file, I raise a "not a regular file" error. A path that doesn't exist still falls through to `TFileStream`, which reports that case as it does now. Since `ComposeMessage` runs before MAIL FROM, this still stops everything before the envelope.

The mail tool needs to change with this. After parsing `--from`, `--to`, `--cc` and `--bcc`, it should run `CheckMailAddress` on each parsed address. On a problem it exits with status 2 and quotes the option and its original argument. After a successful `Execute`, it prints any `Warning()` to stderr with a "kwinet: warning:" prefix and still exits 0. The help text should mention both rules. The header comments for `Disconnect` and `BeforeExecute` need updating to match.

Tests should use a fake SMTP server whose QUIT behaviour can be set. A 221 reply should give exit 0 and an empty stderr. Closing without a reply, and answering 421, should each give exit 0 with the warning on stderr. A `--to` containing "> NOTIFY=NEVER", or a `--bcc` containing CR LF, should give exit 2 with the quoted option or "holds a control character", and the server should see no connection at all.